Checking whether a message file is in Apple Mail format reads a whole first line and then rewinds the source, even for plain messages that clearly are not. The check should need only the first byte, leave the reader untouched, and cost nothing beyond the buffer fill.

Right now `starts_like_apple_mail` calls `read_piece` to take the first line piece. It returns true only when that piece is non-empty and starts with a digit or a space. Because the piece has been consumed, `take_apple_mail_file` must call `rewind_source` afterwards. Only the first byte matters, so reading a line and rewinding is wasted work for every plain message. I add a `peek_source_byte` to the source reader. It refills the buffer when empty and returns the byte at `begin` without advancing, or -1 at the end. Since nothing is consumed, the rewind goes away.

The edge cases keep their old results. An empty file gives -1, which is not a digit or space, so it returns false. So does a first line that was an empty piece. I compare against '0'..'9' directly on the int so -1 never reaches `is_digit`. I still need to check that the reader is at the start on entry, since the old rewind also covered that. Tests should cover a plain message, an emlx with a leading count, one with a leading space, and an empty file. They should also confirm the head that follows is read from the first byte.